When the serial port cannot be opened, the operator only sees the bare message "ポートのオープンに失敗しました", and the status bar just says "停止中". There is no hint whether the device is missing, busy, or has no port number. The dialog and the status bar should both say why the open failed, so the operator can fix the setup without guessing.

Right now CommunicationControl::Start computes isCommunicating_ as PortNumber(config.portName) >= 1 && line_.open(config). On failure it shows one fixed line in a critical box titled "ﾎﾟｰﾄ ｵｰﾌﾟﾝ ｴﾗｰ" and returns. The reason is lost. A port name without a number is never passed to the line at all. A real open failure probably has an error that line_.lastError() can report. frmDemo::StatusText returns plain "停止中" whenever we are not communicating.

I will split the check into a numbered flag and keep the failure reason in a member. If the name has a number, the reason is lastError(). If it has none, the reason is a message naming the trimmed port. The box appends that reason after "\r\n" only when it is non-empty. Storing the reason, not just showing it, lets StatusText read it through an OpenFailure() accessor and render "停止中   ポートを開けません: " plus the reason. Because the status text is read from stored state, the failure path also has to call showCommunicating(false) so the bar refreshes. A successful open clears the stored reason, so an old error does not linger.

Tests should pin both paths exactly. The existing EmptyPortNumber test now expects "ポート名 COM にポート番号がありません。" as the second line. A new test removes the device link before clicking. It expects the box and the status bar to carry "デバイス <link> がありません (No such file or directory)。", and the button to still read "通信開始". That wording depends on how lastError() formats errors, which I still need to check.